When a route file is built into target locations during an operation that keeps parsed route files, the file is gone through twice: once by the location build to find the section headers, and again when the columns read its sections. The build should go through each file once, taking the headers from the kept sections and leaving them read for the columns. Nothing visible may change. The table and every logged fault must match a build outside such an operation, including for files with broken headers, blank lines, bridges, bad points or mended control characters.

Today LocationBuild, after reading a route file, clears its headers and walks every line, asking IsHeader of each. For every header it takes the route's ends and logs "names no route" when they cannot be read. Later, while the operation keeps route files, the columns read the same file into its sections. So a large network is scanned line by line twice, and the header list that RouteSections already holds is thrown away.

I want the build to take its headers from the kept sections when form_.ParsedRouteFiles is keeping. I will put the header search in a FindHeaders step. When keeping, it asks for the file's sections without logging, using Unlogged, because the build logs its own faults and the columns log theirs. It adopts HeaderLines() only when the sections' Lines() are the very text the build holds in file_. If the file was read anew in the meantime, or its text was mended on reading, the line numbers might not line up, so it falls back to the plain IsHeader scan. Outside an operation, the scan stays as it is. The loop over ends then runs over headers_ only, with the same message text as before.

A shortcut that trusts the kept sections without the identity check would be wrong exactly in the mended case. I could instead parse the file just for this build, but that adds work instead of saving it, and the aim is one pass.

The test has to prove equivalence, not just speed. For each of several files I run TargetLocations twice, each time in a fresh TestWorld under a FileReadScope: once without a RouteFileScope and once inside one. I compare the location table and the error log. The cases are a clean file, broken headers (a leading point line, a header with one place, an empty start, a missing bracket), blank lines with an Old_Bridge section and trailing blanks, bad points, and a point line with a control character. The last one exercises the fallback.

Each world writes to its own program folder, so I replace the file path in the log with a fixed name before comparing. I also check ParsedRouteFiles.KeptFor with the file's current stamp. It should hold an entry after the keeping build and none after the other, which shows the sections really are left read for the columns.